The RFC2217 serial device source has a free helper called DeadlineAfter that turns a wait in milliseconds into a clock deadline. Its generic name, at namespace scope, probably clashes with or is easily confused with another deadline helper in the project. It needs a distinct name that says which clock it uses, with the read and write timeouts behaving exactly as before.

Today DeadlineAfter(waitMs) returns Clock::time_point::max() for a negative wait and Clock::now() plus waitMs milliseconds otherwise. readSome and writeSome use it to bound their loops around waitUntil and gensio_write. It is not marked static and is not in an anonymous namespace, so its external, generic name is probably why it clashes with or shadows a similarly named helper elsewhere, for example one based on a different clock. Clock is most likely a steady clock, so I am renaming the helper to SteadyDeadlineAfter. The new name avoids the clash and says what the deadline is measured against.

I could also give it internal linkage, but that would only hide the clash and would leave the vague name in place. The rename is purely mechanical. The body stays the same, including the max() sentinel for negative waits, so an infinite wait stays infinite and there is no overflow from adding to max(). The two call sites are the only uses I know of here, but I still need to grep the project for any other reference to the old name. Tests should pin down three things: a negative wait still blocks until data arrives or the connection is lost, a positive wait still times out close to the requested interval, and the project builds and links cleanly with the other deadline helper present.